When converting a disk that holds AppleRAID mirror members, the conversion cannot see the other disks in the list. It has no way to compare a member with its partners to decide whether a mirror failed or which copy is current. The conversion needs a way to look at the other listed disks without holding onto them.

The disk list interface (TDiskListPort) today answers only per-disk questions: a disk's BSD name, or the reference for a given name. The map engine reaches the list through its disk object. Nothing gives it the other disks as a group. The AppleRAID conversion (CheckForFailedAppleRAIDMirror gathering partners before ConvertAppleRAIDPartitions) needs each peer's raw device path, sector size, total bytes and recorded driver type. That way it can read their AppleRAID headers and compare sequence numbers. I add a virtual that returns copies, not references or object pointers. A peer may disappear while the conversion reads it, so the data is taken under the list's lock and the lock is released before any I/O.

The method has a default body that returns nothing. Ports without disks of their own, and probably test fakes of the port, then need no change. The real TDiskList overrides it, skipping the disk named by `except` and keeping list order. Tests should check that the calling disk is excluded, that order is preserved, and that an empty result leaves conversion of a lone member unaffected.